Building a tree reads every field once, and each value's text form is made right away. For numbers this means printing digits, and for choice lines it means copying strings, even though most of that text is never looked at. That cost should go. Values should only be turned into text when someone reads them as text, while tree output and value semantics stay the same.

Right now ECVariant::Text is a plain std::wstring. SetInt and SetUnsigned fill it through DecimalText, SetReal through to_chars, and choice getters copy a line out of the codec's literal list. All of this runs while the tree is built, whether or not anyone reads the text. I'm changing Text to a small class that stores a pending decimal or real, or a borrowed view into a literal, and prints it on first access through str(). It also gets view(), empty() and comparisons, so most callers keep compiling.

A few places don't fit that shape and need updating. Code that passes Text to a string_view parameter, such as wideToCp1252 and Shown, should call view(). This test calls substr on Text and now has to go through str(). The checksum node should still read "Good" at the start of its text, and the test keeps checking exactly that.